The random soak test of the game window drives clicks, settings changes, New, the menus and Exit, but it never presses the About button on the form. It also never checks that a menu command really opened its window, so a broken handler would go unnoticed as long as the tallies stay right. When a step does fail, the hand-built message is hard to read. The test should cover the About button as well as the menus, confirm after each such command that the matching window is open, and report a mismatch in a form that shows the step and the field that differs.

Today the loop keeps its expectations in three places: a `tally` array for X wins, O wins and ties, a separate `games` counter, and the move number read back from the window. The `onShow` hook counts result messages by their index in `results` divided by two. On "Play Again?" it answers yes or no and adds one to `games` on a yes. Each step draws `pick` and, separately, a `cell`. Picks from 950 to 989 trigger one of four menu actions from a list that does not include `cmdAbout`. After settling, the test builds two string lists and joins them into a `QVERIFY2` message together with the seed, step, pick and cell.

Two things are missing. The About button on the form never gets pressed, only `mnuHelpAbout`. Nothing asserts that a triggered command had any visible effect: if `mnuHelpScoring` stopped opening its window, the tallies would still match and the test would pass. The joined message also makes a failure hard to read, because the two lists print as long space-separated runs and the reader has to line them up by eye.

I'll pair each command with the class name of the window it should open, for example `mnuHelpAbout` and `cmdAbout` with "dz::frmAbout", and the others with "dz::frmHighScore", "dz::frmScoring" and "dz::frmContest". The choice becomes `windows[pick % 5]`. The button and the actions have different slots, so I'll call them through `QMetaObject::invokeMethod` with "click" for index 1 and "trigger" otherwise. That is simpler than splitting the branch in two. After `GameRun::settle()`, I assert `GameRun::IsOpen(window)` whenever pick falls in 950 to 989, and pass the class name as the message. The turn-flow test has a local `IsOpen` that prefixes "dz::" itself. It moves into `GameRun` as a static that takes the full class name, and the turn-flow test should then use that shared helper. I still need to add it to the support header and make sure it checks visibility as the old one did.

For the comparison, I'll fold the four counters into one `QList<int> due` of X, O, ties and games. It resets to {0, 0, 0, 1} when a run starts, and the New button and yes answers add to `due[3]`. The check becomes a `QCOMPARE` of two string lists, so a failure shows the differing element. I'll make the step the first element so the report names it. The expected list comes from one format string split on spaces. Its last field reuses `%6`, the move number, and is compared with the number of pieces plus one. That keeps the old invariant that pieces equal the move minus one, now inside the same comparison. The failure text no longer carries the seed, so I should make sure the seed is still visible somewhere on failure, probably through the data row.

I'll drop the separate `cell` draw and use `1 + pick % 9`. Picks below 880 span every residue, so all nine cells are still reachable, and one fewer `below` call per step keeps the random stream simpler. Likewise, the 40 picks from 950 to 989 cover all five residues modulo 5, so every command, including the About button, gets exercised.

There are a few edge cases. The open-window assertion must come before the `continue` for an unloaded window, because the command runs regardless. It must only apply to the command range, since picks from 880 to 949 and 990 upward open nothing by design. The `indexOf` result is `qsizetype`, so I'll cast it to `int` before indexing `due`. The final `ended > steps / 40` check stays as it is. The test should pin down three things: every command opens its window, the labels match the counted results and games at every step, and the board's piece count agrees with the move number.